A submit button whose value contains markup characters, such as "<Go>", comes out wrong in the converted page. Its label text ends up being read as a tag, so the visible text is lost or the markup breaks. The value should show literally as the button's label, and the title attribute should keep the plain value as it does today.

Right now BuildSubmitAnchor builds the label by passing the raw title through FormatText with the document's SubmitFormat. It then hands the result to AppendNode, which builds a CXmlNode from that text. A node made from text like "<Go>" is taken as markup and not as a text label, so the button's visible text turns into a tag. The title attribute goes through SetAttribute, which is a different path, and I leave it as it is.

My fix is to escape the value before formatting, using EscapeText on "&<>" with "&amp;". I do this in a small helper so that BuildSubmitAnchor stays readable. EscapeText returns a buffer that I own, so I free it with delete[], and if it returns null I fall back to the raw title. I escape the value and not the formatted result, because SubmitFormat itself may hold markup that has to survive. The output walk does its own escaping, and it probably leaves existing entities alone, so &lt; should not end up double-escaped. That still needs a look. A test should convert a form whose submit value is "<Go>" and check that the label text reads "<Go>" and that no stray tag appears. A value that contains "&" should come out as a single "&amp;".